CHECK constraints in CREATE TABLE and ALTER TABLE are parsed and then thrown away, so rows that break them are still accepted. They should be enforced. A violating INSERT or UPDATE should fail with SQL Server's error 547, naming the constraint, database, table and column, so T-SQL code that depends on these constraints behaves as it would on SQL Server.

Right now the parser reads a CHECK expression and drops it, and translateSqliteError only maps native SQLite failures, such as the NOT NULL extended code, to T-SQL errors. I plan to enforce each check with a BEFORE INSERT/UPDATE trigger on the table, not a native SQLite CHECK clause. A native clause would mean rebuilding the table for every ALTER ADD, and its failure message only carries the constraint name. The trigger instead raises a message that starts with a fixed marker, kCheckMarker, followed by constraint, table and column separated by \x1f. The error mapper recognizes that prefix and builds error 547. It uses lastVerb to choose UPDATE, otherwise INSERT, and adds the ", column 'x'" suffix only when a column is present.

Table-level checks have an empty column field, so the split has to cope with missing trailing fields. I resize to four to be safe. The database name comes from a new lastDatabase that insertRows and runUpdateDelete set, falling back to context when it is empty. Tests should cover named and unnamed checks, the column versus table suffix, UPDATE versus INSERT wording, and ALTER ADD both with and without NOCHECK.